Listing a field's distinct values (used when a field has few enough values to enumerate) is slow on large tables. Even when the field is indexed, finding that a column has only a handful of values still means reading every row, so the work grows with the table rather than with the number of values. Indexed fields should be listed in time that depends on how many distinct values they have, and give the same answer as today, including "too many" past the limit. Separately, row-id sets should use their compact bit form more often when ids are moderately spread out.

Right now the closure returned by distinctValuesOf runs one SELECT DISTINCT on the quoted column with WHERE col IS NOT NULL and LIMIT limit+1, collects the rows, and returns nullopt if it got more than limit. The LIMIT only helps when the field has many values. When it has fewer than the limit, which is exactly the case we want to enumerate, SQLite has to look at every row to be sure no further value exists, so a big table with a low-cardinality field costs a full scan every time.

If an index starts with the column, I can walk it by seeking instead: take min(col), then repeatedly ask for min(col) WHERE col > the last value. Each step is one index seek, so the cost follows the number of distinct values. min() already ignores NULLs, and a NULL result means the values are exhausted, which also covers an empty table or an all-NULL column by returning an empty vector. I keep going while the collected count is at most limit, so reaching limit+1 values gives nullopt, matching the old result.

The index has to qualify. I read PRAGMA index_list for the table, skip partial indexes (column 4) since they do not hold every row, and for each remaining one read PRAGMA index_xinfo on its quoted name and look only at the first key row: its column name must match the field case-insensitively and its collation must be BINARY. A NOCASE index would order values differently from the > comparison, and expression indexes have no column name so they never match. I'm using pragmas rather than trusting the planner because the choice between seeking and scanning has to be made explicitly. A quoted() helper replaces the repeated hand-built quoting here and in run().

There's a subtle problem with text that isn't valid UTF-8. The value comes back as a QVariant that may not match the stored bytes, so binding it back for the > comparison could return that same value or an earlier one. I break when the next value equals the current one. If the walk stops for any reason other than reaching NULL or exceeding the limit, I clear what was collected and run the original SELECT DISTINCT scan. That keeps the old path as a correct fallback, so a stored value that doesn't round-trip can, at worst, cost the old price.

Unrelated but nearby: RowidSet chooses a bitmap only when span < 64·n + 4096, so a few thousand ids spread over a large table fall back to the other representation. I'm raising the constant to 1<<22 bits, i.e. up to about 512 KB of extra bitmap, and updating the comment to say so. The exact trade-off against whatever the non-bitmap form costs in lookups probably deserves a look wherever RowidSet is queried.

Tests should compare, on an indexed column, the seek path with a plain SELECT DISTINCT as sets, since the seek path returns values sorted while DISTINCT order is unspecified. They should cover exactly limit values (returned) versus limit+1 (nullopt), a limit of zero, all-NULL and empty tables, a partial index and a NOCASE index (both must take the scan path and still be right), and a column holding invalid UTF-8 text to confirm the fallback stops the loop and gives the scan's answer.